When an approval's reversal cannot be delivered and is recorded as owed, the record does not say which host took the approval. Once several hosts are tried, the owed reversal may later go to a different host than the one that approved. The record should name the approving host so delivery goes back there.

Today ReverseIfNeeded hands RecordOwedReversal the port, the request, the approval serial, the message and the stored draw, but no host. The dialog can now try several hosts, and ChosenHost() reports which one took the request. So a recorded reversal loses the one fact that matters for delivering it later. The undelivered-reversal struct is gaining a host field, the record format moves to R2 with the host written into the header, and delivery will use HostExchangeWith on the record's host. Here I only need to fill that field.

I will add a small helper, HostOfTheCall, that returns ChosenHost() when it is set. If no host took any request, it falls back to the installation's first host, because that is where the record is then owed. This matches how R1 records without a host are read, so there is one rule throughout. I return a string_view because the struct field is a view. I still need to check that it does not outlive the dialog before RecordOwedReversal writes the record. A test should pin down that an owed record written after a failover names the host that was actually chosen, and that a record written when no host was chosen names the first host.